The Win32 layer cannot yet host the list views that ported dialogs expect. The file-association dialog, for example, needs a report list whose column header can be clicked to sort and show a sort arrow, whose columns can be resized, and whose cells the owner can colour or draw itself. None of that compiles today: the header control, the custom-draw notifications, image lists and many list-view messages, styles and notifications are missing. I want these standard declarations available with their usual Win32 names and values, so that such dialogs build and behave as they do on Windows.

Right now the list-view part of this header covers a small report-view subset. It has LVS_REPORT, LVS_SINGLESEL, LVS_OWNERDATA and a few extended styles, item and column messages such as LVM_GETITEMCOUNT and LVM_DELETEITEM, and notifications such as LVN_GETDISPINFOW and LVN_ODCACHEHINT. The common NM_ codes end at NM_KILLFOCUS. There is no header class name, no header message or notification, no custom-draw stage or return code, and no image-list handle. Ported code that touches any of these fails to compile before it ever runs.

The need comes from dialogs like the file-association one, which is built on a sub-edit list with a check column, sortable columns and per-column specs. That kind of code uses the ordinary Win32 vocabulary. It calls LVM_GETHEADER and HDM_SETITEMW with HDF_SORTUP or HDF_SORTDOWN, handles HDN_ITEMCLICK and HDN_DIVIDERDBLCLICK, answers NM_CUSTOMDRAW with CDRF_ flags, and sets a small image list to force the row height. So I am declaring that vocabulary here, and the window layer registers a real control for WC_HEADER through HeaderProc and MakeHeader.

I keep every constant at its Win32 value instead of inventing local ones. Ported code sometimes compares raw numbers or mixes its own definitions, so matching values avoids silent mismatches. That includes the quirk that CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW share the value 0x20. It also covers the header notification codes, which count down from HDN_FIRST written as an unsigned wrap, the same way the NM_ and LVN_ ranges are done here. The W forms get plain-name aliases because ported sources use both.

The structures are deliberately trimmed to the fields the layer fills in. HDITEMW has no bitmap or image members, and NMLVCUSTOMDRAW stops at iSubItem. Each notification struct still starts with its NMHDR, or with NMCUSTOMDRAW nested first, so casting from LPNMHDR works. Code that reaches fields by name is fine, but anything that depends on the real Windows layout or sizeof would not be; I should check callers for that. The image list is similar: only its icon size matters, because the list uses it just to make rows at least that tall.

Custom draw needs a DC to paint into, but this window layer should not depend on the GDI layer. So the GDI side installs a painter-DC maker at static init, and the list calls the indirection. When GDI is not linked in, custom draw receives a null DC, and handlers must tolerate that. The dialog side also needs its own work: sorting through SortBy, the check column, and the alert dialog's third button that ends with IDNO. Those live in their own files.

Tests should pin down several behaviours. A click on a header item reaches the list, which sorts and sets the arrow. A divider double-click is handled by the list, while other header notifications are forwarded to the list's parent. The custom-draw stages should go prepaint, then item prepaint, then subitem prepaint, and only when the matching CDRF_NOTIFY flags are returned. CDRF_SKIPDEFAULT should suppress default drawing. With no maker installed, the DC is null and nothing crashes. ImageList_GetIconSize should return the created size, and rows should be no shorter than it. A few static checks should confirm the notification codes equal their Win32 values.